A day's entry today always has to carry a basal temperature, and the entry functions know nothing of the fertility signs: cervical mucus, ovulation test and intercourse. A user who only wants to note a sign, with no temperature taken that morning, is refused. Adding, updating and deleting a day's entry should take the signs along. A day that holds signs alone, with no temperature, weight or memo, should be accepted and later be editable as such. Deleting a day should clear its signs as well, so nothing is left behind.

Right now CheckAddEntry checks the future date and then runs CheckValues, and CheckUpdateEntry runs only CheckValues. Both therefore demand a storable temperature. ApplyAddEntry always inserts the temperature record, and ApplyUpdateEntry always calls UpdateTemperature. No store gets signs, and ApplyDeleteEntry removes only the temperature, weight and memo. The temperature is the record every day is built on, so there is no way to keep a day that has only signs.

I'll define a signs-only entry in one predicate, IsSignsOnlyEntry: temperature 0.0, weight 0.0, empty memo, and SignRecord::HasAnySign true. An add that matches it skips the value checks after the date check. An update should only skip them when the day has no temperature record yet, so CheckUpdateEntry gets a dayHasTemperature flag. Otherwise, clearing the temperature field on a day that has one would quietly be accepted. I'm adding the new parameters with defaults (empty signs, dayHasTemperature true) so existing callers keep their current behaviour. The defaults could hide a caller that ought to pass signs, so the entry dialog code probably still needs a look to make sure it passes both.

On the apply side, ApplyAddEntry inserts the temperature only when it is not 0.0, and inserts signs when there is one. ApplyUpdateEntry has a new case: a day of signs alone that now gets a temperature typed in. UpdateTemperature finds nothing there, so when it fails I fall back to InsertTemperature. A 0.0 temperature leaves the store untouched. For signs I call PutSigns unconditionally. I expect it to add or replace the day's signs and to remove them when the set is empty, but I should confirm that in its definition. ApplyDeleteEntry also calls DeleteSigns. The header comments need to describe all of this.

Tests should pin down several cases. A signs-only add is accepted and stores no temperature. An empty entry (no signs) is still refused on temperature. A signs-only update passes only when the day lacks a temperature. Typing a temperature into a signs-only day inserts it. An update with empty signs removes them. Delete clears the signs. The test helper needs a signs field and has to pass whether the day has a temperature.